The planetary longitude code is hard to read and check. It uses short astronomical letters such as `d`, `T2`, `a`, `e`, `i`, `Omega`, `L`, `M` and `x`/`y`, and nothing says whether a value is in days, centuries, AU, radians or degrees. This makes it easy to mix up radians and degrees, or AU and other lengths, when comparing against the reference texts. Every quantity in the orbit and longitude calculations, and in the structures they return, should carry its meaning and unit in its name. The results must stay numerically identical.

This file turns orbital elements into a heliocentric Earth position and a geocentric ecliptic longitude. `HeliocentricEarth(d)` fetches Earth's elements and forms the mean anomaly as `L - Perihelion`. It solves Kepler for the true anomaly and computes the radius with `a(1-e²)/(1+e cos ν)`, then returns x and y. `GeocentricLongitude(row, d, earth)` does the same for another body. It then rotates through the argument of latitude `u`, the node `Omega` and the inclination `i`, subtracts Earth's position and converts the angle to degrees. For the Sun's row the body stays at the origin. The arithmetic is fine. The problem is that nothing here tells a reader that `d` is days since J2000, that `Omega` and `Perihelion` are radians, or that `x` is in AU.

The cause runs through the `OrbitalElementSet` and `EarthPosition` structs. Their fields mirror textbook symbols, and the element generator uses `T2` for Julian centuries. I want to rename these fields to `semiMajorAxisAu`, `eccentricity`, `inclinationRadians`, `ascendingNodeRadians`, `perihelionRadians`, `meanLongitudeRadians`, `xAu` and `yAu`. The `d` parameter becomes `daysSince2000` everywhere, and local helpers follow suit: `RadiusVector` becomes `RadiusVectorAu`, `M` becomes `meanAnomaly`, and the cos/sin of Omega become `cosNode`/`sinNode`. I keep `nu`, `r`, `u`, `X`, `Y` and `lambda` short. They are local, commented or standard, and spelling them out would bloat the formulas without adding unit information.

An alternative the code hints at is strong unit types, such as a Radians/Degrees wrapper. That would touch every arithmetic expression and helper like `NormalizeRadians` and `ArcTan2`, and risks changing numeric behaviour. Naming gives most of the clarity at no risk. Pure renames keep the operation order exactly the same, so floating-point results stay bit-identical. That matters because the tests compare against reference longitudes to four decimals.

The rename reaches beyond this file. The element generator sets the new field names, and its rate comment should state the units of each element. The longitude aggregator and the `PlanetLongitudes` fields become `tropicalDegrees`, `siderealDegrees`, `rahuDegrees` and `ketuDegrees`. `RahuLongitude`/`KetuLongitude` gain a `Degrees` suffix, and `ChartAngles` fields such as `DayNumber` become `daysSince2000`. Every consumer of those structs, including the chart positions code, has to be updated in the same change or the build breaks. I still need to grep for remaining uses of the old names, for example in UI or formatting code.

There are no real edge cases in behaviour, because the logic is unchanged. That includes the Sun row reusing Earth's position and the wrap of lambda into 0..360 by the existing while loops. The one thing to watch is a mis-mapped field during the rename. Swapping `ascendingNodeRadians` with `perihelionRadians` would compile silently and still produce plausible numbers.

The existing tests are the guard. The 1980 Delhi chart rows check tropical and sidereal longitudes to four decimals. The sun-opposite-Earth check compares against `atan2(yAu, xAu)` within 1e-9, and the Rahu formatting check should pass unchanged once the tests use the new names. If they all agree with the old expected values, the rename preserved the numbers. A mixed-up node/perihelion field would show up in the non-Earth rows.